Some of the GA tests that run the real karvo binary do the same work twice. The basic run test and the steady-state test each run a whole study in two temp directories just to check that the same seed gives byte-identical logs and histories. The extended-run tests already cover that by comparing whole runs with stopped and extended ones. The doubled runs make the suite slower and add nothing. The wanted outcome is one run per test and names and comments that say what each test pins down now, with the same coverage.

Today `SameSeedGivesTheSameDesignsAndImprovesOnTheStart` creates two `TempDir`s. It writes the same genetic study into both and runs the binary on each. It then compares `search0.dat` and `search0.hst` between the two with `EXPECT_EQ`. After that it checks the rest against the first run only: the parameter report at the head of the log, the "Subpopulation Report, Generation 6" line, the evaluation counts, and so on. `SteadyStateRepeatsOneAtATimeAndFillsFreedSlots` does the same with `steadyState: 1`. It compares the history and log of two runs, then checks the generation-6 report and "# Evaluations = 25" on the first.

The doubled run has only one purpose, determinism. The extended-run tests already compare a whole run with a stopped and extended one. That can only pass if a seed reproduces its designs, so a byte comparison of two fresh runs here tests the same property more weakly and costs a full binary run. I'll drop the second directory and its comparisons from both tests and keep everything asserted on the first run unchanged. A short comment before the first test says where determinism is now covered. The steady-state comment moves its "one at a time the run repeats from the seed" note into a parenthesis that points to the extended-run tests.

The test names have to change, because they would otherwise claim something they no longer check. The first becomes `GenerationsCyclesAndReportsOfARunThatImprovesOnTheStart`. The second becomes `SteadyStateRunsOneStreamAndFillsFreedSlots`. The file's header comment lists what the file covers, so "the same seed gives the same designs" gives way to a run's generations, cycles and reports and the steady state. I'll keep the directory prefix "karvo-ga-seed-a" so nothing else that might rely on it moves, though the name is now a little stale. I could instead have kept one tiny determinism check, but that would just repeat the extended-run coverage.

The other edge is the steady-state slot behaviour: three slots and a slow design 8, with the other slots going on meanwhile. That still rests on the single run's history and log, so it loses nothing. Before I rely on the extended-run tests, I still need to check that they cover the steady-state mode as well as the default. The comment claims it, and if they don't, the steady-state determinism check would disappear without anything replacing it.

This belongs with the same cleanup in neighbouring suites. The simplex first-simplex test folds into the bowl test, which checks the first three points of the run it already does. The polynomial error-file test stops restating the whole layout and checks only the differing lines. Each test should now pin down what a single run produces: the report header at offset 0 in the first, and the generation-6 report and the evaluation counts in both. Reproducibility is left to the extended-run comparisons.